The main window has no way to get a chart or its numbers out: no picture export, no copy to the clipboard, no data export. Users want a File menu ahead of Parameters offering PNG, PNG at a chosen size, PDF and SVG saves, a clipboard copy and a CSV save. This lets them share results and analyse them elsewhere. The test of the window as the user sees it must match.

Today the main form's menu bar starts with "&Parameters", and the test fixture's WindowAsTheUserSeesIt pins that exact top-level list. It also gathers the text of every submenu action into one list, view, and checks that against the chart/window entries. The other forms, the stability and drift windows, are gaining an export menu that offers picture and data saving. The main window should get the same. So the main menu bar gets a leading "&File" menu holding the picture saves, "&Copy Picture" and "Save &Data as CSV...".

The test loop collects actions from every submenu, not only View, so the File entries end up in front of the View entries in view. A separator between the picture items and the CSV item shows up as an empty text. I drop empty strings instead of filtering separators in the loop, which keeps the loop as it is. The test should pin the exact mnemonics ("P&DF", "S&VG", "&Size") and the order. The View entries after them stay unchanged. The column widths check that follows should be unaffected, though I'll confirm that.